The ManualLoopTest case StartSendsItsRequestsInOrder is flaky. It checks for exactly one protocol layout window right after seeing the state requests, but the first pass may not have laid out the windows yet. The test should wait for the layout before checking, so it stops failing intermittently.

The test collects the request codes sent on start. It checks that UIREQ_PROTOCOL_STATE follows the expected sequence, optionally after UIREQ_MANUAL_GPRS_STATE. Then it immediately expects window_.count(UIREQ_MANUAL_PROTOCOL_LAYOUT) to equal 1. The assumption is that seeing the state request means the first pass is finished. But a pass can read the state several times before it reaches the layout step. So the exact-count check can run while the count is still zero, and the test fails depending on timing.

I'll keep the exact equality and add a wait in front of it. The wait uses Eventually and polls until the layout count is at least one. Asserting rather than expecting stops the test cleanly if the layout never shows up. Asking for "at least one" during the wait lets the following EXPECT_EQ still catch a duplicate layout. I'll also update the comment so it says the state reads don't prove the pass ended. The check on the GetProtocolStateGprs log readings stays the same.